When the viewer is asked to end by a signal such as SIGTERM or SIGINT, it tears down and exits with status 0, as if the window had been closed. A caller or session cannot tell whether the viewer was signalled or quit normally. The viewer should still leave through its teardown, so that the desktop display mode comes back, but it should then die of the signal it got. Losing the X server is a different case: the viewer should end promptly with status 1 rather than hang or pretend to succeed.

Today SDL installs its own SIGINT/SIGTERM handlers, and those signals reach the layer as SDL_QUIT. PumpEvents turns SDL_QUIT into a WM_CLOSE for the first window, so a signal looks exactly like closing the window, and the process exits 0. The test SigtermEndsWithStatusZero pins that behaviour down, and the fullscreen test expects 0 for its SIGTERM ending. The layer also registers SDL_Quit with atexit.

The approach is to take signals away from SDL by setting SDL_HINT_NO_SIGNAL_HANDLERS and installing the layer's own ending handlers before SDL_Init. With those, teardown still runs and the signal is then re-raised, so the process dies of it, the way the crash signals already do (SIGSEGV, SIGABRT, SIGHUP and SIGQUIT already expect 128 + signal). The handlers then behave the same under every SDL version rather than depending on what a given SDL does. SDL_QUIT stays a close request, now meaning only that the session asks the program to end.

On the test side, the status-zero SIGTERM test becomes a loop over SIGTERM, SIGINT and SIGUSR1. The loop checks SIGUSR1 too, so that an arbitrary ending signal is handled and not only the two SDL used to catch. Each round starts on screen, signals the viewer, expects 128 + sig, and stops the server so the next round starts fresh. strsignal needs <cstring>. A new test stops the X server under a running viewer and expects WaitForExit(5000) to return 1: without a display nothing can be torn down, and the viewer must not hang. In the fullscreen endings table, SIGTERM's expected status becomes 128 + SIGTERM.